The HTTP request tests only check that a HEAD response carries no body when the status is 200 OK. Error replies to HEAD, such as a 404 for an unknown path, are never checked for a stray body. The tests should also confirm that a HEAD request to another path gets a 404 with headers only.

The data-driven test feeds raw requests into the handler. It compares status, the close flag, the Connection: close header, and how many bytes were consumed. The body check is gated on status == "200 OK": it compares whether the reply size equals the head length against whether the request starts with "HEAD". So only successful HEADs are checked for an empty body. An error page sent in reply to HEAD could slip through, and a GET error that wrongly had no body would go unnoticed too.

I'll widen the gate to any row with a non-empty status. Then every answered request is held to the rule: headers only exactly when the method is HEAD. This probably holds for the existing 404, 405 and 414 rows, though I should confirm each error row's request line. I'll also add a "HEAD of another path" row expecting 404 without close, so an error reply to HEAD is actually exercised. Rows with an empty status stay unchecked for body.